The render service process keeps growing in memory over long runs of photo-to-video jobs, even after each job has freed its large pictures. Memory should go back to the system once a job's buffers are released, so the service stays within bounds over many runs. Separately, a very large per-photo duration times many photos can overflow the movie's 64-bit clock. Such input should be rejected as an invalid duration instead.

Today videoWithPhotos only rejects a durationPerPhoto that is non-finite or that gives less than one tick at kTimeScale. Pictures several megabytes in size are created on one worker thread and freed on another. I think glibc is holding on to these blocks: once its adaptive mmap threshold has grown, large blocks get served from per-thread arenas and are not returned to the system, so the process keeps growing. Tracking down every cross-thread free would not help, because the allocator decides this. The cure is to pin M_MMAP_THRESHOLD at 1 MiB with mallopt, so big blocks come straight from mmap and are released when freed. Setting it once through std::call_once is acceptable because this is a process-wide setting and the service process exists to render.

For the clock, the movie's last time is about durationPerPhoto × kTimeScale × (photos.size() + 1). I reject anything above 9e15, which leaves headroom below the int64 limit. The rejection reuses the existing "invalid duration per photo" error path. A test should check that a huge duration with several photos fails with that error. It should also check that ordinary durations still produce a movie.